Testing an archive whose header is corrupt ("t" on badheader.lzh) returns result code 0x8019. For a broken header, the library should return 0x8016 instead. Callers branch on these codes to tell a damaged header apart from other failures, so the value has to be the intended one.

The ResultCodes test in LhaLibTest runs a table of command lines and the result code each should produce. For the "t" command on badheader.lzh it currently expects 0x8019. The code the library is meant to give for a corrupt header is 0x8016, so the table entry needs that value. The work is probably in the library's header-reading path, which needs a look: that is where a header failure turns into a result code. I want the fix there, at the point where the header error is detected, rather than remapping 0x8019 to 0x8016 afterwards. A remap could also catch other failures that happen to share 0x8019.

The other entries in the table keep their values, for example 0x8018 for the missing archive, 0x8023 for the bad output paths and 0x8031 when no files match. They should stay that way, so the change must not make other error paths report 0x8016. The test needs to pin down that a bad header gives exactly 0x8016 and that the good archive "t" case still returns 0.